After a power cut during a user compaction, recovery can throw away good data. This happens when the first block of the new half spans into the second page and a short packed run of blocks follows it in that page. The torn first block is wrongly taken for a write cut short at the end of the area. It should instead be recognised as followed by blocks of its own run, so that later values (for example u2 and u3) survive the reboot and further writes keep working.

Today `torn_last_write` picks a step from the block's address. Inside a page it uses 4, and at a page boundary it uses the whole page. It rounds `end` up to that step and then looks for a later write from there on. A block starting at a page boundary is treated as a single write, so the scan skips the rest of its last page. A compaction can instead put a large block at offset 0, reaching into page 1, and pack u2 and u3 right behind it in that same page. A cut that tears the first block then looks like the last write, and those packed blocks are never considered.

I want to keep the page-step scan and add one check before it. If the 4-aligned end lies before the next page boundary, I look for a valid header there. That means "ConF" magic plus `header_checks`, which is defined later in the file, so I need a forward declaration. If one is found, the block starts a run and was not the last write. The bounds check against `size` and a null result from `img.at` must make the check fall through quietly. I considered scanning the rest of the page word by word instead, but a garbage match in torn data makes that riskier than testing the single position where the next block would lie. The test should cut the compaction after 1000 bytes, then after reboot read back u2-v0 and u3-new, write again, and confirm u2 still reads.